Pruning and promotion in the bundle cache are not robust against crashes. When the process dies while an old version's folder is being deleted, a half-deleted folder is left under that version's name. The next promotion of that version treats it as complete and throws away the good staged copy. Pruning also deletes folders while it is still walking the same directory. In addition, a crash while switching the current version can leave stray temporary pointer files in the cache root for good. The cache should recover cleanly from any of these interruptions.

Today `prune_other_versions` hands both the staging and the versions folder to `delete_folders_in`. That function walks a `fs::directory_iterator` and calls `fs::remove_all` on each real folder that the `keep` predicate doesn't protect, while the iteration is still running. Two things follow from that. The directory is changed under a live iterator, so whether entries get skipped or revisited is unclear. More seriously, `remove_all` works in place under the version's own name, so an interrupted deletion leaves a partial tree that still looks like version "X". `promote_staged` only asks `path_exists(target)` and, if that is true, removes the staging copy. The broken leftover then wins over the good files.

The fix for the naming problem is to make deletion two-step. First I rename the folder to a name that no version can have, then I `remove_all` it there. A version never contains a backslash, so a prefix like `\deleting-` plus a random suffix works. I'll probably reuse `random_name` from the beneath header. `rename` is atomic, so after a crash the version's name either still holds the whole folder or holds nothing. The rename can collide with an existing leftover, which gives EEXIST or ENOTEMPTY when the target is a non-empty folder. In that case I retry with a fresh name, up to 100 tries, and stop at once on any other errno. Only the rename's failure is reported; a failed `remove_all` is ignored, because the next prune sweeps up anything carrying the prefix. That prefix check has to come before the UTF-8 and keep checks. The backslash name is valid UTF-8 and would otherwise be treated as an ordinary version to keep or rename again.

For the iteration problem I split out a `folders_in` that collects real folders into a vector first. Deletion happens afterwards. Staging keeps its lease check: a leased folder is left alone and everything else is removed. Versions keep the existing rules. Non-UTF-8 names, `keep`, and `also_keep` survive. Every other version goes through the rename-then-delete path, and its result is discarded so that one stubborn folder doesn't stop the rest.

Promotion needs a stronger idea of "already there". I'll use `is_version_folder`: `lstat` must report a real directory, and `read_cached` must return a manifest. Only then is the staged copy dropped. If something else stands at the target, whether a manifest-less folder, a file or a link, I `lstat` it and move it away with the same rename helper before promoting. If that move fails, the error is returned rather than promoting onto it.

The temporary pointer files are named `.current.json.tmp.*`. I'll sweep them in `BundleCache::open`. This has to happen under `lock_writers()`, so that a concurrent `set_current` in this process can't lose its temp file mid-write. Only regular files are removed, judged by `symlink_status`, so links and folders with that name are left alone. Other files change alongside this work, including download staging and manifest reading. They need their own review and don't affect this logic.

Tests should pin down several cases. A version folder without its manifest gets replaced by a fresh promotion. A leftover `\deleting-…` folder disappears on the next prune, while kept versions and non-UTF-8 names stay. Pruning many versions removes all of them, with none skipped. Opening a cache removes regular `.current.json.tmp.` files but not a link or folder with that prefix. A leased staging folder still survives a prune.